The update flow and the quit flow do not know about each other. An update can start preparing while a quit is already stopping the Engine. Also, after an update restarts the local Engine, an earlier quit setup can hang around, so the next quit may not stop the Engine. The tray icon also gives no sign that an update is in progress. Updates should wait for an active quit, a later quit should always stop the freshly started Engine, and the tray tooltip should show the update state while it lasts.

Today canPrepareUpdate checks only startupInFlight, switchingConnection and whether updatePhase is idle. So while the quit coordinator is busy stopping the Engine, an update could still begin and fight over the same Engine. I'll add a check that _quitCoordinator is absent or not inFlight. The coordinator is created lazily. One made before the controller took charge of the local Engine must not be reused, or a later quit skips stopping it. startEngineAfterResume sets managesLocalEngine back to true, which is the moment that becomes stale. So I'll reset _quitCoordinator right there, before restarting the supervisor. That is simpler than having the coordinator re-read ownership on every quit.

The controller now owns a trayController. suspendForUpdate should set its tooltipOverride to the update text and refresh. releaseAfterUpdate should clear the override and refresh, so the normal status tooltip comes back. The override has to be cleared on the release path even if nothing failed. Tests should pin down three things: canPrepareUpdate is false while a quit is in flight, a quit after resume still runs "stop", and the tooltip is set and then restored.